Page files are still written one at a time on the thread that builds the pages, so a large site spends much of its build waiting on disk. The aim is to let a separate thread write page files while later pages are being expanded. That thread has to know each page's folders already exist, and it must never pop up a dialog. If making the folders fails, nothing should be shown at that point; the page should fall back to the ordinary store, which reports the error. Once a folder is known to exist, it should not be created again.

Today MakeDirs splits the path on backslashes. It gives up when there are fewer than two pieces, drops the last piece if it contains a dot, and passes the rest to MakeFolderChain. That function creates each folder below the drive and calls m_pDialogs->MessageBox on the first failure. The split-and-trim logic is useful to the new caller, so I move it into a local helper and keep MakeDirs working exactly as it does now. MakeFolderChain gets a bQuiet parameter that defaults to false, so current callers still see the message. The writer-thread path passes true.

The new entry point takes a file's path and uses the text before its last backslash as a cache key. If there is no backslash it returns false, and that sends the page to the normal store. It checks m_writtenFolders under m_mutex, builds the chain quietly, and records the folder only after the build succeeds. I hold the lock only for the lookup and the insert, never while touching the disk. Two callers may therefore both build the same chain, which should be harmless because MakeFolder reports whether the folder already existed. Where the cache and mutex are declared, and what else uses them, still needs a look.

Elsewhere, the pipeline gathers each page and asks whether it can write elsewhere. That check combines HasStorablePath with this call. StorePage then skips StoreLocal for pages already written. The helper treats a last piece without a dot as a folder, just as MakeDirs does, so a page file with no extension would probably fail to write and fall back to the store.

Tests should pin down that a failure shows no dialog and leaves nothing cached, and that a repeated call for the same folder does not touch the disk. They should also check that a file directly under the drive succeeds, and that MakeDirs still shows its message.